Waiting for a Windows screen-capture access request to finish is currently written inline inside the function that asks for capture access. Other code that gets the same kind of access operation back has to wait for it in exactly the same way, and it should not copy that logic. Separately, when creating or duplicating the wait event fails and Windows gives no error code, the function can report success even though nothing was waited for and no status was set. The wanted outcome is one shared way to wait for such an operation, which always reports a real failure when setup fails.

Today `aufnahmezugriff_erbitten` gets the `GraphicsCaptureAccess` statics, starts the request and receives an operation. It then does all of the waiting itself. It creates a manual-reset event and duplicates the handle so the `Fertigmelder` callback owns a handle of its own. It registers the callback with `put_Completed` and blocks on the event. Afterwards it queries `IAsyncInfo` to tell success from cancellation and error, and finally calls `GetResults` to fill `status`. None of these steps depends on the capture statics. They only need an `IAccessOperation`, so the logic can be reused almost as it stands.

I'm moving this sequence into a function in the `winrt` namespace that takes the raw operation pointer and the output status. The capture function then just starts the request and hands the operation over. I define the function in this file rather than somewhere else because `Fertigmelder` lives in this file's anonymous namespace. Keeping the definition beside it avoids exposing the callback class. The function needs a declaration in the `zugriff.h` header, which this file now includes, so other callers can reach it. That header still needs to be written or extended to match.

Because the function takes a plain `IAccessOperation*` and not the `Com` wrapper, I can't use `operation.abfragen`. I call `QueryInterface` directly into `info.setzen_void()`. The caller keeps ownership through its `Com` and passes `operation.get()`. The function checks for null itself and returns `E_POINTER`, so it is safe to call from elsewhere without that guard. Inside `winrt`, the unqualified `merken`, `aus_win32`, `e_abgebrochen` and the async-status names should resolve through the enclosing namespaces. I still need to confirm that no name is ambiguous there.

The behaviour fix is in the setup failures. Both the `CreateEventW` and the `DuplicateHandle` paths pass `GetLastError()` straight to `aus_win32`. If that value is zero, the conversion probably yields a success code. The caller would then see success while `status` was never written. In both places I now fall back to `E_FAIL` when the error is zero. For `CreateEventW` I also read `GetLastError()` into a local first, as the duplicate path already does.

The handle lifetimes stay as they are. `fertig` is closed on every path after creation. `fuer_melder` belongs to the callback once `Fertigmelder` is constructed. If `put_Completed` fails, we skip the wait, close our handle and return that HRESULT. The existing result handling is kept exactly. A cancelled operation maps to `e_abgebrochen`. An error status returns the reported code, or `E_FAIL` when that code is not a failure or cannot be read. `status` is written only when `GetResults` succeeds.

A test should pin down several cases using a fake operation:
- A null pointer returns `E_POINTER`.
- A completed operation fills `status` and returns success.
- A cancelled operation returns `e_abgebrochen` and leaves `status` untouched.
- An error status whose code is not a failure yields `E_FAIL`.
- A failing `put_Completed` is returned unchanged, without blocking.

If feasible, a test should also force event setup to fail with a zero last-error and check that a failure comes back. Each of these results should also be recorded through `merken`, as before.